Saving the run setting should never touch anything except the settings file itself. When iset.ini is a symbolic link, saving either writes into a file somewhere else or replaces it. When the link points to a device, the file can also be read without end. Instead, saving through any link should be refused with the usual message, "Unable to write to " followed by the path. The link and whatever it points to must stay exactly as they were. Reading should still work for a link to an ordinary file, and give nothing for a device.

The write tests in refusedWrite already cover three cases: a read-only folder, a missing folder, and a folder where the file should be. Each expects the error "Unable to write to " plus the path. Nothing covers iset.ini being a symbolic link. Depending on how IniFile opens and saves, the write probably follows the link, or replaces the file the link points to. For a link to /dev/zero, reading the old contents before rewriting would probably never reach an end. I still need to check how writeRun and readRun open the file, and refuse a symbolic link before anything is read or written.

I choose to refuse, not to replace the link itself, for two reasons. Replacing it would quietly break whatever the user meant by placing it. Refusing also keeps the behaviour in line with the other refused cases, which report the failure and change nothing. Reading is a separate case. For a link to an ordinary file, readRun may still follow it and return "1". For a device it must return an empty string rather than read forever, so the read path needs a check for files that are not regular, or a bound on the read.

In the test, I add "link" and "device" rows. In every row, a file in a second temporary directory is filled with a run=1 line and a marker comment. After the write attempt, each row checks that this file is byte-for-byte unchanged, so no case can touch that outside file. The new rows also check that the path is still a symlink after the attempt. They check that readRun gives "1" for the ordinary link and nothing for the device.